Two orderings in the lane layout and plan-building code rely on std::stable_sort. They should produce the same deterministic result with a plain std::sort, so the outcome no longer depends on the stable sort's behaviour or cost. Lane grouping and bucket assignment must stay exactly as they are today, including how ties are ordered.

In layOut, the leftover indices in rest are stable-sorted by code(), so entries with equal codes keep the order they had before the sort. In makePlan, the piece indices in order are stable-sorted by descending weight() before the greedy pass that puts each piece into the least-loaded bucket. Both results depend on how ties are broken. In makePlan, order starts as 0..nPieces-1, so the stable tie order there is ascending index. I still need to confirm how rest is filled. If its indices go in ascending, stability also means ascending index for ties there.

Swapping in plain std::sort with the same comparator would leave tie order unspecified. Lane groups and bucket loads could then change between builds or standard libraries. So each comparator gets an explicit secondary key: compare by the primary value first, and when it is equal, by the smaller index. That gives a strict weak ordering and a fully determined result. Equal-weight pieces are the case to watch, since the greedy bucket choice depends on their order. A test should feed in pieces or tests with equal keys and check that the resulting layout and plan match the current output exactly.